Uploads are moving from "a full file store forgets the uploading client's oldest files" to fixed per-owner quotas. Under those quotas an upload that does not fit is refused with a message that names the limit, and uploads from tokens not yet bound to a customer share one allowance. The REST API suite still has a test that expects the old behaviour: the first upload gets a 404, and another client gets "The file store is full". That test needs to go so the suite describes what the server actually does. The quota behaviour is covered elsewhere.

The test AFullFileStoreForgetsTheClientsOwnOldestAndRefusesWhatThatCannotMakeRoomFor sets maxStoredFileBytes to 10 and uploads six bytes. It then uploads a two-file batch of two and three bytes and expects the first file to answer 404 with storedFileBytes at 5. It also expects an eleven-byte upload to get 413 and a second bearer's six-byte upload to get 507 with "The file store is full", while the other client's "345" stays readable. All of this depends on age-ordered eviction of an owner's oldest files.

ChatState is changing so that openStore and storeFiles count usage through countFileLocked. That function tracks per-owner bytes and file counts, and it counts owners with the "Token:" prefix together as one unbound bucket. The filesByAge_ index goes away, and the up-front size check moves into the store loop. I expect refusals to be worded from describeBytes, naming a quota in MiB, GiB or bytes. Because eviction no longer happens, the 404 expectation and the exact "full" message in this test would no longer hold.

I could rewrite this test in place to assert quota refusals. But ChatStateTest's file-store test is already being trimmed to StoredFileNamesAreTheServers, with a note that the quotas belong to FileQuotaTest. Keeping one home for quota semantics avoids two suites drifting apart. So I drop this test and leave the malformed-body and control-route tests next to it as they are. I still need to check that FileQuotaTest, or another test, covers the HTTP side. That means the status code a quota refusal returns, a failed envelope with the quota named in the message, and an unchanged storedFileBytes after a refused batch. Otherwise that coverage is lost along with this test.